The test peer plays one fixed script on every connection, whatever request arrives. Tests that drive a client opening several different requests against the same peer need it to answer each connection according to the request head it received, not identically.

Today the peer keeps a const script_ and, in serve, replays its steps in order on each accepted connection until one fails to play, after it has read the head and stored it in requests_. That means one peer can only ever act as a single kind of endpoint. A driver that opens, say, a media stream and a separate event request to the same port gets the same bytes back on both. I want the script picked per connection from the request head. The head is already captured before playback, so calling a chooser with lastRequest() at that point adds no new reads.

I'll store a std::function chooser in place of the script and keep the vector constructor by delegating to a chooser that ignores its argument and returns a copy of the script. That way existing tests don't change. Delegation is better than keeping two members with a branch in serve. The header needs <functional>, the Chooser alias and the new constructor, and it should note that the chooser runs on the peer thread, so captured state must be thread-safe. One concern is that lastRequest() has to return this connection's head even when connections overlap, and I still need to check that. A test should check that two connections with different heads receive different scripts.